When a save fails, the editor has already right-trimmed the buffer of the pane being saved. A failed save can be a character the file's encoding cannot store, a file-size limit, or Save As onto a folder. The blanks at line ends are gone and an extra undo step exists, but the file was not written. The other pane of the same document is only trimmed after a save that succeeds, so the two panes now show different text and keep different histories. A failed save should change nothing in either pane. A successful one should trim both alike.

Today TFMXMemoStrings::SaveToFile(name, format) first checks whether the store is unchanged since its load in the same format. If so, it writes the loaded bytes and returns, and that path is fine. Otherwise it trims the buffer inside BeginUpdate/EndUpdate with TrimAllLines, which also pushes a TTrimUndo step onto the memo. Only then does it call WriteFile with EncodedText(format). If EncodedText throws an encoding error, or WriteFile throws a file error, the trim and its undo step stay. The other pane follows the document only on success, so it keeps the untrimmed text and one fewer undo entry. That is the split the user sees: the two panes differ, with undo counts 2 and 1.

The fix is to reverse the order. The trimmed bytes are produced and written first, and TrimAllLines runs only after WriteFile returns. For that, EncodedText needs to produce the trimmed form without touching FLines. I give it a flag, ASavedForm. When it is set, each line read into the scratch QString passes through SavedForm before it is appended. SavedForm is probably the same per-line trim TrimAllLines applies, so the bytes written match what the buffer becomes afterwards. I should check that they agree exactly on the "code 32 and below" rule. SaveToStream never trimmed, so it passes false and keeps its current output.

I considered two alternatives. One is to trim and then undo the trim on failure. That is fragile: the undo step has to be popped cleanly, modification flags restored, and change notifications already fired would have to be reversed. The other is to copy the lines, trim the copy and encode it. That costs a full second copy of the text. Trimming line by line inside the encoding loop costs nothing extra beyond the scratch string it already reuses.

Some edge cases need checking. Because encoding now happens before any mutation, the unencodable-character case fails before anything changes. The write can also fail partway, for example at a file-size limit. That depends on WriteFile going through ReplaceFileBytes and leaving the original intact, which the test asserts by comparing the file's bytes. The unchanged-since-load shortcut is untouched. After a successful write the buffer trim still happens inside one update, so there is still one notification.

Two smaller things travel with this. In ReadLines the fallback conversion uses QString::fromUtf8, and that strips EF BB BF at the start of every piece. A line beginning with U+FEFF therefore loses that character on load, which is wrong for text that is not the start of a file. I switch to iw::FromUtf8, which keeps the text as it stands. I also update the LoadFromFile comment to say that a growing file is read to its size at open, while a zero-size kernel file is read to its end within the bounds.

The test has to cover three failures in a split view: Windows-1252 with a character it cannot store, a tiny RLIMIT_FSIZE, and Save As onto a folder. For each, the file's bytes must be unchanged. Both panes must show the typed, untrimmed text, each with an undo count of 1 and still modified. An undo in either pane must take the typing back in both. After a save that succeeds, both panes must end up trimmed alike.